The shell's error and password handling is rough. An encrypted file opened at a terminal without a password just fails, when it should ask for one without echoing it. Error reports give the engine's full text, which often buries the real cause; they should lead with the innermost cause, and `--verbose` should add the whole text. The hint for a wrong password should know whether a password was given at all, including an empty one. The help text should also be brought up to date: `--mark` numbering, Ctrl-C inside a transaction, and Ctrl-D at the continuation prompt.

Today main builds its error output itself. Report writes "zixsql: source: statement N, line L, column C: message" from the failure, then calls PrintHint with the message, code, statement and file, and that goes to ZIXSqlHints. A failure at open goes a different way: the catch block calls Say on the converted message and then PrintHint. So the same formatting choices sit in two places, and neither one can show the innermost cause or the failing line. I want both paths to hand off to one module, ZIXSqlReport, through FailureReport and OpenFailureReport. They take the source, the database file, the verbose flag and whether a password was given. Every string still passes through Masked before it reaches stderr.

The password hint needs to know whether a password was given. GivenPassword.empty() cannot answer that, because an empty password is still a choice the user made. So I keep a separate PasswordGiven. It is true if the arguments carried one or if ZIXSQL_PASSWORD exists in the environment at all, even set to nothing. The same flag decides whether to prompt. I only prompt when none was given and stdin is a terminal, since a script or pipe must never block on a question.

The prompt goes in as options.AskPassword, a callback, instead of main asking before it opens the file. That way an unencrypted file never prompts. The shell's Open wires the callback to the engine's OnPassword, and the engine asks again after each wrong answer, up to its own limit. A nullopt from the callback, meaning no answer, stops the opening and leaves the engine's wrong-password error in place. Each answer the user types has to land in GivenPassword so that Masked keeps it out of any later message. AskTerminalPassword writes its prompt to stderr and turns echo off while the password is typed. The prompt names options.DatabaseFile.

`--verbose` is a plain switch that sets options.Verbose, and Report reads it back through shell.Verbose(). The open-failure path reads options.Verbose directly, because no shell may exist by the time it runs. The help text describes the option and also adds a paragraph about the password prompt. Three more help lines change. `--mark` should say its numbering starts at 1. The Ctrl-C text should say that inside a transaction the whole transaction is rolled back. A new line says that Ctrl-D at the continuation prompt runs a statement that lacks only its ';'. The shell and terminal already gain RunRest for that Ctrl-D case. The terminal's separate "the open transaction was rolled back" line goes away, so the report probably has to state the rollback from failure.TransactionRolledBack and Interrupted. I still need to check that.

Beyond main, the header comment should mention the terminal prompt. The ZIXSqlHints include leaves main; the shell already includes it itself, and main needs only the report header. The three places that call Report, namely RunStream, RunCommand's Failed case and the terminal session's report lambda, now pass the shell and no longer pass the file.

Tests should cover several points. `--verbose` parses, and its output contains the full engine text while the default output does not. With stdin piped and no password, an encrypted file fails without prompting. An empty `--password` or an empty ZIXSQL_PASSWORD counts as given in the hint. A typed password never appears in any report. The help text matches the new lines. An open failure still exits with 1.